Keyboard users can reach the menus with F10 or Alt plus a letter, but this is only checked for F10 and only from wherever the main and result windows first put the focus. In practice people tab onto the forum links strip or onto a trait line in the result window and then press a menu key. There the key must still open the right menu rather than be eaten by the focused label. I want the menu keys covered from those places too, including Alt+letter for a menu other than File, so a regression shows up before users hit it.

Today f10_opensFirstMenu runs once per window, "main" and "result". It opens the window and looks up mnuFile. It waits for some widget to hold the focus, clicks F10 on it, and expects mnuFile to be the active popup and the menu bar's active action. Esc then closes the menu, and the test checks that the window is still visible and that m_fixture.opened is empty. That proves F10 works from the initial focus only. It says nothing about the focusable labels, Label14 on the forum strip and lblDisplay_1 on a trait line. Those are probably LinkLabel instances with their own keyPressEvent, and that is exactly where a key could be consumed. I still need to read that handler to see how it treats F10 and Alt-modified keys. The test should pin the behaviour down either way.

Rather than add sibling test functions, I'll turn this one into a table: window, an optional widget to focus, the key, its modifiers, and the expected menu's object name. The assertions are the same for every case, so one body keeps them identical. An empty focus column means "leave the focus where the window puts it", which keeps the old F10 cases as they were. I'll rename the function to menuKeys_openTheirMenu since it no longer only tests F10. Key and modifiers go in as int columns and are cast back, which keeps the data rows simple.

For both windows I'll cover F10 from the initial focus, F10 on Label14, and Alt+H opening mnuHelp. Alt+H exercises the menu-bar mnemonic path and a menu other than the first. The result window also gets F10 and Alt+F with focus on lblDisplay_1. Alt+F on a trait line matters because a label that reacts to letters could plausibly steal it. I'll set the focus with Qt::TabFocusReason so the label behaves as if the user had tabbed there, and I'll capture the focused widget before sending the key. The findChild lookup for the focus widget is dereferenced directly, so a renamed object would crash the test rather than fail it cleanly. A QVERIFY there would be kinder, and it's worth considering.

The Esc step and the empty m_fixture.opened check stay. On a link label they gain meaning: they confirm the menu key didn't also activate the link and open something behind the menu. The menu bar's activeAction must match the expected menu's menuAction, so a popup opened some other way won't pass.

Alongside this, the LinkLabel focus painting changes so focus on these labels is easier to see. The label gets a translucent tint in its text colour, painted before the text. The dotted frame becomes two pixels wide when the label is at least four pixels taller than its text needs. That doesn't affect key handling, but it's the same keyboard-on-a-label scenario, so the test should be run against it.